When the list is asked to show a particular row before it has been laid out, it scrolls as though no row fits. So the selected row can end up out of view once the list appears. The list should instead bring that row into view as soon as it knows its real height.

Right now RowList::ensureVisible checks that the row exists, then computes the row's top and bottom from m_rowHeight and adjusts the vertical scroll bar against the viewport. Before the first layout, the viewport has no usable height. The comparison therefore treats the view as holding no rows and scrolls to the wrong place, and nothing corrects it later. I could defer the call from outside, but every caller would need to know about layout timing. It is simpler to have ensureVisible itself notice that the viewport is shorter than one row. In that case it remembers the index in a new m_pendingVisible and returns without scrolling.

resizeEvent already updates the scroll range, so it is the natural place to replay the pending index once the viewport is at least one row tall. Any real scroll clears the pending index, so a later call wins. removeAllRows must also drop it so a stale index doesn't apply to new rows. A row removed meanwhile is covered because ensureVisible returns early for a missing row. A test should request visibility on a far row before showing the list, then resize it and check that the row is in view.